The principal value of RC (x > y, y < 0) loses accuracy when x is small relative to x − y. The test tolerance for "rc_principal" has to stay looser than the other RC cases. RC's principal value should be as accurate as its positive case, so the test can hold it to the same bound.

Today ellprc forms s = sqrt(x/(x − y)). For s ≤ 1/2 it returns atanh(s)/sqrt(u) with u = x − y. The rounding of u enters both s and the divisor. The atanh of a small argument adds its own error on top. That is probably why "rc_principal" is set to 1.5 eps in max_eps while "rc_positive" sits at 1.0. I plan to treat ratio ≤ 1/4 separately. There the result is (sqrt(x)/u)·RC(1, 1 − ratio). I add the terms beyond 1 from a polynomial table over 0 ≤ v ≤ 1/4, evaluated at ratio − 1/8. I get u's rounding error exactly from exact_sum(x, −y) and remove it to first order. The leading term then carries nearly all the magnitude and little of the error.

The s > 1/2 branch keeps the log1p form. The + 0.0 must stay so that x = −0 still gives +0. In rc_near_one I also factor out the near-one series so it can return RC − 1 directly, sharing the constants. Then I tighten "rc_principal" to 1.0 in max_eps. The test should confirm that bound, especially for ratios just under and just over 1/4.